The half-space reference code knows only three source types: strike-slip, dip-slip and CLVD. Anything else is rejected as invalid. Runs that also want the isotropic explosion's Green's functions need a reference to check the layered tables against. The explosion should be accepted as source type 4.

`source_jumps` maps the source type to the jumps a unit-potency source imposes in U and in sigma_zr, with the k factor kept separate in `szr_k`. Today cases 1–3 are handled and every other type throws "source type must be 1, 2 or 3". For an axially symmetric moment tensor diag(Mh, Mh, Mzz), U jumps by -Mzz/(2 pi (lambda + 2 mu)) and sigma_zr by k (Mzz lambda/(lambda + 2 mu) - Mh)/(2 pi). For the explosion, mu I, the U jump equals the CLVD's, -mu/(2 pi lp2m). The stress jump is -k 2 mu²/(2 pi lp2m). I add this as case 4 and keep the same structure as the CLVD case rather than building a general moment-tensor path. The exception message then has to name 4.

The header comments need updating to match: the azimuthal factors are "none" for the explosion, the list of source types in `surface_kernel` gains 4, and the derivation should be noted. A test should check that the explosion's terms in k cancel, so its surface uz and ur match Mogi's solution with dV = mu/(lambda + 2 mu). It should also check that type 5 is still rejected.